In the File menu, "Sync Now" has an access key that probably clashes with another entry's, so pressing Alt plus that letter does not reliably run it. Each File menu item should have its own access key so keyboard users can pick Sync Now directly.

Right now buildMenus gives the item mnuFileSyncNow the caption "Sync &Now", so its mnemonic is N. I still need to check which other File entry claims N, but a clash is the likely cause. With duplicate mnemonics, Qt cycles focus between the matching items rather than triggering one. The same kind of fix is going into other forms: frmChoose's list label and frmEditAppt's client label move their ampersands off the first letter. I will move the ampersand to the "w" in "Now". That letter is still part of the word, while "y" is already used by "S&ync Settings...".

Only the caption changes. The object name, the F5 shortcut and the mnuFileSyncNow_Click slot stay as they are. Because tr() keys on the source text, existing translations of this string probably need updating. A test should build the menus, check that the access keys in mnuFile are unique, and confirm that the item still carries F5.